With a GL renderer, the first frame that draws with a given drawing state has to compile its shaders on the spot, and that frame stutters. The renderer should prepare these states ahead of time, in spare time before a frame is due, so drawing stays smooth.

UseFrameWait gets the spare time before the next frame is due. Right now it drops what start-up left behind, returns if there is no renderer, and then loops uploading pending work until the upload margin is reached. Shader compilation is never done ahead of time, so it falls on whichever frame first needs a state. I will add a StateWarmUp member to Runtime and warm up one drawing state per wait. This runs only when finishGl is set, since only a GL renderer compiles shaders, only while the warm-up is not Done, and only if more than an 8 ms warmUpMargin is left before the due time. One state per wait keeps each step short. Uploads still come after it in the same wait.

Step may change the render target, so I call SelectTarget afterwards to put back the one the frame expects. ShutDown has to call Forget on the warm-up next to the other cached GPU objects, so nothing it keeps outlives the renderer. A test should check three things: no step is taken without finishGl or when less than the margin is left, the steps stop once Done, and the target in use after a step is the same as before it.